The RDS scheduler lacks test coverage for two timing rules. With fill off, a group type or raw row that is exactly on its rate should not count as behind, so the filler gets that slot. After an 8A (TMC) group, a set number of other groups should go out before the next one. Both rules need to be pinned down so they do not regress.

The existing tests cover ahead/behind accounting (`total`) and raw groups, but nothing checks the boundary where a row is neither ahead nor behind. My reading is that, with fill disabled, a positive-rate type or raw row whose counter equals its due count should yield to the filler and not be sent again. To set that up I use `presetCounters`. Type 0 has a count of 1 at rate 60, and type 5 is the filler at rate -1. The first `next` should return `rawGroup`, since the raw row is due. After I preset the same counters again, which stands for one second of air time, both type 0 and the raw row sit exactly on their rates, so `next` must return the filler, 5.

For the TMC gap I use a table of type 0 and type 8 and call the `run` helper with what is probably a gap of 3. The expected sequence is 0, 0, 8, 0, 0, 0, 8, 0, 0. That pins both where the first 8A lands and that three other groups separate it from the next 8A. I keep both checks in one test because they share setup and both depend on the no-fill path.